The sources do not follow one layout. Some lines run far wider than the rest of the code. Short switch cases, loops and one-line functions are packed onto single lines in some places and spread out in others. Include order also varies from file to file. This makes diffs noisy and reviews harder, and it means running the formatter on one file rewrites lines nobody meant to touch. The edit-menu helpers and the neighbouring UI and test sources should all share one consistent, narrower layout. Nothing may change in behaviour, menu contents, shortcuts or object names.

This file wires up the Edit menu. `applyToTextArea` and `apply` each switch over the `Edit` enum and forward Undo, Cut, Copy, Paste, Delete and SelectAll to the focused widget. `addEditMenu` builds the menu items with their object names, captions and shortcuts. `addSpellingItems` connects the check-spelling toggle to the highlighter. The logic is fine. The problem is layout: most case labels carry the call and the `break` on the same line as the label, and several `addItem` calls and the `connect` lambda run well past the width used elsewhere.

The cause is that the code was laid out under looser rules than the ones the project now wants. Those rules allowed short case labels, short loops and short functions on one line, and a wider column limit. I plan to apply one formatter style across the tree rather than hand-wrapping this file. The other sources in the same pass show the same pattern. `accessible()` and `Window1::instance()` become multi-line bodies. Single-statement `for` loops get their body on the next line. The long `QColor` and `setText` calls wrap. In a test file the includes are re-sorted alphabetically, which moves `dictionary_fixtures.h` out of its own leading block into the project block and `QKeyEvent` into order. So the need is a style setting that is probably in the formatter configuration, and this file is one of many that follow from it.

I could wrap only the lines that exceed the limit and leave the compact case labels alone. That would leave two styles side by side and invite the next formatter run to churn again. Doing the whole thing mechanically gives a single, reproducible result. Every case becomes label, call and `break` on separate lines. Each long `addItem` call breaks before its last argument, or before the `QKeySequence` for SelectAll. The `connect` call moves the lambda onto a continuation line aligned with the opening parenthesis.

The edge cases are about keeping meaning intact while whitespace moves. In the Delete case the `isReadOnly()` guard on the same line as the removal is already multi-line and should stay as it is. No `break` may be lost when a case is split, or control would fall through into the next command. The object names, such as "EditUndo", "UntitledMenu1" and "EditSelectAll", are matched by tests and accessibility checks, so they must stay byte-for-byte. So must the captions with their ampersand mnemonics and the "Ctrl+" shortcut strings. The include re-sort in the test file deserves a look to confirm that no header depends on being included first. Moving `dictionary_fixtures.h` down should be harmless if it is self-contained, but I should check.

Beyond this file, the formatter configuration probably needs the new settings. Every other source touched by them has to be reformatted in the same pass, so that a later run on any file is a no-op. Any CI formatting check should run against the updated configuration.

For testing, the existing suite should pass unchanged, since no behaviour moves. The accessibility test still expects every menu item other than separators to have a non-empty name. The define tests still rely on the Edit menu's shortcuts and actions. The useful pin is a formatting check in CI that fails when a file differs from the formatter's output. Without it the compact one-line forms will creep back in.